The window program quits with status 1 at start whenever its command line holds anything GOption does not know. That includes a misspelled or foreign option, a stray path or URI from a launcher, a second value after --screenshot, or anything after "--". The program should instead ignore what it does not recognise, pass on only its own options, and start normally.

Today the argument filter that runs before GOption only drops an --inspect given a value, as in "--inspect=1" or "--inspect=". Everything else passes through untouched: "--inspector", "-x", a bare path such as a Документы folder, "file:///tmp", a second PNG after "--screenshot a.png", and "--" with whatever follows it. GOption refuses the unknown ones and the start ends with status 1. Stripping more special cases one at a time would never end. I would rather turn the filter around so that only options the program knows reach GOption and everything else is dropped.

The edge cases need care. --screenshot takes one value, either as the next word or after "=". Its value must be kept, but a further positional word must not be. A repeated --screenshot after one has already been given is dropped. "--" ends option parsing, so it and everything after it go, even a real --inspect. --help must still pass through so GOption can print usage. The test name and its cases should pin exactly these outcomes, including a non-ASCII path, so that the whitelist cannot quietly widen or narrow later.